Each part of the formula engine keeps its own copy of pi and e and its own copy of the character tests, such as digit and hex letter. The copies can drift apart, so a constant pushed by a formula might not match the π the angle conversions use. Each value and each test should be defined once and shared, and results should stay the same.

In this file PushConstant pushes a file-local CONSTANT_E or CONSTANT_PI, and DigitValue tests for 0–9 and A–F with its own range checks. The integer scanner defines its own IsDigit, IsHexLetter and IsOneOf, the decimal scanner its own IsDigit and IsOneOf, and the decimal-functions header is where the angle conversions' π belongs. I am moving pi and e into that header as DEC_PI and DEC_E, because it already serves decimal mode. Then the constant a formula pushes is the same one the conversions use. The character tests go into a shared CharClasses header. DigitValue keeps its lowercase a–f check inline, since the shared hex-letter test covers uppercase only.

The literal values stay the same, so no results should change. A test should check that PushConstant(1) queues 2.718281828459045 and that the other value queues 3.141592653589793, and that nothing is queued in integer mode. It should also check that DigitValue still maps 0–9, A–F and a–f and returns 99 for anything else. Other callers of the removed local helpers probably need a look too.